The change-pull list calls for orders and refund orders (the waimai_getorderinfobychg and waimai_getrefundorderbychg overloads that fill an order list) do more work than they need to. They fetch the answer, turn its payload into text, and then parse that text back into JSON before building the list. The list overloads should build their records straight from the answer already parsed, and hand back the payload text as received. Null or missing payloads should still give an empty list, and non-array payloads should still be rejected. The string-only overloads must behave exactly as before.

Today the list overloads of waimai_getorderinfobychg and waimai_getrefundorderbychg first call their string-only siblings, which go through ChangePull. ChangePull parses the answer into a TSDKRespond with TSDKRespondHelper::JSONToRespond. On success it sets aRetChange from sErrCode and aResult from PayloadText(r). The list overload then passes that aResult string to PayloadToList, which probably parses the text again before the TOrderHelper or TRefundOrderHelper converter runs. Every list pull therefore builds a payload document, writes it out as text, and reparses it, even though the parsed answer existed moments earlier.

The fix is to let ChangePull hand the parsed answer back to the caller. I'll add an optional TSDKRespond* aRespond to it, defaulting to nullptr in the header, so the string overloads keep calling it exactly as they do now. When a respond is requested, aResult takes r.oResult.Text(), the payload as it came, and skips PayloadText, so no document is built. Without one, aResult stays PayloadText(r). I'll read bResult into a local before moving r into *aRespond, because the move would otherwise leave me returning a field of a moved-from object. The error branch still sets aResult to errMsg.

I could instead keep the list overloads on PayloadToList and only make the text path cheaper. That still leaves a full reparse on every pull. Handing back the TSDKRespond removes the round trip completely, and the change stays private to the class. I'll add a small RespondToList next to PayloadToList that works on the respond instead of a string. It clears the list and returns true for a missing or null oResult. It fails with "返回数据不是数组" when oResult is not an array. Otherwise it passes oResult to the converter. The list overloads will call ChangePull directly with the action names "getorderinfobychg" and "getrefundorderbychg" instead of going through the string overloads.

Two things outside this file still need a look. The converter lambdas now receive a const TRespondResult&, so TOrderHelper::JSONToOrderList and TRefundOrderHelper::JSONToRefundOrderList probably need overloads that accept it, unless TRespondResult already converts to what they take. I also need to confirm that TRespondResult supports the IsNull, IsArray, Text and boolean checks I'm relying on.

One behaviour does change. For the list overloads, aResult now holds the payload text as received, where before it held whatever PayloadText produced. Callers that compare that text byte for byte should be checked. The string-only overloads are unaffected because they never pass a respond. On a failed pull the list overload returns false right after ChangePull, leaving aResult as errMsg and the list untouched, as before. Since the respond is moved out only after ok is captured, the returned flag is correct.

Tests should cover these cases. An array payload should produce the same order and refund-order lists as before, with aRetChange taken from sErrCode. A null or absent payload should return true with an empty list. A non-array payload should return false with the "not an array" message in aResult. A failed answer should return false with errMsg. The string-only overloads should still produce the same PayloadText output.